Beacon exports can't carry extra per-beacon values today. A user who has extra columns of data tied to time (the exports call them extras) gets no way to see them next to the decoded fields in the CSV, JSON Lines or line-protocol output. Each beacon should carry those values, taken at its own time and placed after the fields. Where there is no value, CSV should leave an empty cell, JSON should write null, and the line protocol should leave the field out.

Right now JsonLinesWriter::OnBeacon writes the time, source and log, then the decoded fields through kJsonPrefixes, and closes the object. LineProtocolWriter::OnBeacon writes its head and the fields through kPointPrefixes, then the nanosecond timestamp. Neither writer has anything that holds extra columns. I'll give both writers a non-owning BeaconExtras pointer, null by default, set through SetExtras. That keeps their constructors the same for callers that don't use extras. BeaconWriters forwards the pointer to whichever writers exist. CsvWriter takes extras in its constructor instead, because its header has to name the extra columns and WriteHeader runs early.

Both writers write into a line buffer that is reserved ahead of time, so the room they reserve must grow to cover each column's name plus kMaxExtraTextSize and some slack. A shared helper appends the values after the fields, using each writer's own prefix style. It looks values up at the beacon's time in seconds, from the ms value. When there is no time, or no values at that time, JSON still writes every name with null, so each line keeps the same keys. The line protocol writes no extras for that beacon, and a point without any extras is still a valid point. The helper reads at most 16 columns into a fixed array, and I should check that this limit is enforced where extras get built. Tests should cover three cases: values present with their set number of decimals, the null and left-out cases, and the absence of any change when no extras are set.